Capture from a real device whose only offered format is 48000 Hz stereo 16-bit is not covered by any test. Such a device should still be listed as supporting the capture format. Once opened and started, it should deliver a correct 11025 Hz mono 8-bit signal. That way, hardware that never offers the target format natively keeps working, and a broken conversion would be caught.

The real-capture tests already cover the empty-device case and a silent Pulse source that times out within its bound. None of them covers a device that only offers a fixed rate and layout different from the 11025 Hz mono 8-bit capture format. I want a case that configures PortAudio with a default ALSA PCM backed by a fixed-rate plugin at FIXED_RATE_PCM. That plugin offers only 48000 Hz stereo 16-bit, with a 441 Hz sine at half scale on the first channel. Presumably it also needs a build rule and compile definition, which I still have to check. The device list should show exactly one entry with supportsFormat set, because conversion makes it usable.

The test should pin down the result numerically, not just check that capture returns Ok. At 11025 Hz, a 441 Hz sine repeats every 25 samples. Half scale around the 8-bit midpoint 128 should swing between about 64 and 192. So over three captures bounded by BORNE, I check the minimum and maximum within a tolerance of 3. I also check that each sample matches the one 25 later within 2. That catches wrong rate ratios, mixed-in channels and bad scaling, while leaving room for resampler ripple. Running three captures shows conversion stays stable across buffers, not just on the first. While here, I am documenting that open closes any device already open and leaves the stream idle until start().